The text reader's messages about encoding are always worded for the command line, even when another audience, such as a page, reads them. Callers also cannot learn which encoding the text was read in, or whether it began with a byte-order mark. They need both to write a mission back whole, in the same form it arrived in.

Today the reader takes an encoding through decodeFrom, and holdsScript() changes how its messages refer to the text. Its messages have no other say in their wording. It already keeps the encoding it settles on in encoding_, but only privately. Whatever the implementation does with a byte-order mark, it keeps no record of it for callers. The session now wants to hold an opened script as a mission and write it out again whole, so it needs both facts. It also wants messages phrased for whoever opened the file, which is why decodedInput will pass its audience along.

I'll follow the existing holdsScript pattern. An addressTo setter, called before the first read, stores an Audience that defaults to commandLine, so current callers behave as before. Two read-only accessors, encoding() and byteOrderMarkSize(), are meaningful only once the first piece is read. An empty encoding means UTF-8, and a mark size of 0 means no mark. I'll store the size in a new markSize_ member. The source file still has to set markSize_ wherever it detects a mark and consult audience_ when it words encoding messages. Tests should check that a marked file reports the expected encoding and a non-zero mark size, that plain UTF-8 reports empty and 0, and that message wording follows the audience.